During an upload, the inventory is copied to a working copy, and the CSV export then reopens that copy and reads it again as a separate step. If the shop program rewrites the inventory while this happens, the copy and the export may not match, and the pass cannot detect this or retry. The export should be built from the same single read that makes the copy, with the pass deciding whether it is kept.

At the moment `ExportCsv` owns a whole pass. It creates an `ExportPass`, calls `Begin` with `kOutputCsv` (which opens the working copy, starts the output and logs on failure), loops over `pass.records()` writing into `pass.out()`, and ends with `pass.Finish(log)`. Because the writer controls opening and finishing, the upload run has no way to feed it the bytes it is already reading, and no way to decide after the read whether to commit or to throw the result away and read again. My plan is to reduce the writer to its core job. It takes a `const SettingsBlock&`, a `RecordReader&` and an `AtomicFile&`, writes the lines, and returns how many live records it wrote. The caller then handles begin, commit and logging. The XML writer gets the same treatment, so both keep a shared signature.

The line-building logic stays as it is: no quoting, the trailing comma replaced by CR, and the `max_line` bound. The only edit there is reading `v.width` where it used to read `room`, following the field's rename. Dead records are skipped and not counted. The writer no longer needs to change the settings, so the old non-const parameter goes away. The header comment also has to lose the file name and the failure messages. Tests that used to call `ExportCsv` will need a helper that does begin, write and commit. They should pin down that the output is byte-for-byte the same as before, that the count equals the number of live records, and that a failed begin leaves the previous export file untouched.